Callers that refresh the per-pocket hit rates and hit-level colours each loop over every pocket themselves, one call per pocket. Undo, slot loading and any other refresh path should each update all pockets in a single operation, so the loop bounds live in one place and cannot drift between callers.

Right now Count_M_Click loops j from 0 to below v.PocketCount. For each pocket it calls WriteRate when total is at least 1, and it calls PaintHitLevels with UndoThresholds whatever the total is. showSlotFile repeats the same pocket loop for PaintHitLevels with SpinThresholds. Any caller that gets the bound wrong, or forgets the total guard, paints the wrong cells. So I want whole-board operations that take the pocket count and loop internally: WriteRates(m, pocketCount) and a PaintHitLevels(m, thresholds, pocketCount) overload. I could keep the per-pocket helpers and just wrap them, but the guard on total applies to the whole batch anyway, so lifting it out of the loop is equivalent. The paint call runs unconditionally, as it does today.

Other call sites of the per-pocket forms probably exist and need a look before I change or drop the old signatures. Tests should check that after an undo every pocket from 0 to PocketCount-1 gets repainted for both pocket counts. They should also check that rates are left untouched when total is 0.